While nobody touches the program, the main window still does more painting than it needs. Each second the clock label on the header picture updates, and the window repaints whatever lies beneath that picture, including the edge of the idle picture under the header, even though nothing there is visible. I want the window to treat its pictures as fully covering their area. The pictures must still look exactly as plain labels do, including the greyed look while the main window is disabled under the sign-in window. This matters because idle cost is measured and has a tight goal.

Today the pictures in the main window (Picture5, the idle picture, and Picture1, the header) are plain QLabel controls given a pixmap from the pictures module. Qt has no reason to treat a label as opaque. So whenever a child of Picture1 changes, such as lblss every second from Timer4, the repaint also travels down to the central widget and to the part of Picture5 that lies beneath the header. That is wasted work on every tick, and the clock is one of the few things that wakes the program when it is idle.

The pictures do in fact cover their controls with opaque pixels. If each picture is filled beneath like a panel, with autoFillBackground set, Qt sees it as opaque and stops painting under it. The existing test, picturesFillTheirControls, only checks that the pixmap exists and matches the control's size. I will extend it to walk every pixel and fail, naming the coordinates, wherever the alpha is not 255. That pins down the premise the optimisation rests on. If a picture ever gained a see-through pixel, the window would leave garbage there.

Simply turning on the fill for a QLabel is not enough to settle the look. While the main window is disabled under the sign-in window, the label draws its pixmap greyed. That greyed rendering is probably not fully opaque, so the palette colour beneath it shows through. For that reason I plan a small label subclass for the pictures, which probably keeps what it paints rather than regenerating the greyed pixmap on every repaint. The risk of keeping it is staleness. A new pixmap, a new palette or a change of enabled state after the first paint must all show. The helper in frmEntry that builds a picture will create this subclass, set the pixmap drawn at the control's size, and enable the fill, so both pictures go through one path.

The new test, pictureLabelPaintsAsALabel, puts the subclass beside a plain QLabel of the same size and the same header pixmap. It compares their grabs while enabled and while disabled. For the disabled case it then applies one change to both labels: the idle picture instead of the header, a distinct disabled Window colour in the palette, or enabling. It checks that the grab actually changed, so the change is visible at all, and that it still matches the plain label. That covers each way a kept rendering could go stale.

The idle bench should also report whether this paid off, for example through wake-ups or context switches and not only CPU share. That is worth a separate look alongside this work.